Warnings raised during work, such as "no calibration found" or an unknown datum, currently pop up a blocking box that waits for the user before the work continues. They need no answer, so they should appear beside the window without stalling the operation that raised them.

Today QtDocumentUi::Notify sends any notice that doesn't go to the status bar through prompts_.Inform with MessageIcon::kWarning. In WidgetPrompts, Inform builds a stack QMessageBox and calls exec(), which spins a nested event loop and holds Notify until the user clicks OK. For a warning that only reports something, that stalls the caller and can re-enter the rest of the application from inside the nested loop. I'll add a Warn entry to UserPrompts. Its default forwards to Inform with the warning icon, so other implementations, probably including test fakes, keep their current behaviour without edits. WidgetPrompts overrides it with a heap QMessageBox owned by the window, WA_DeleteOnClose, non-modal, and show() instead of exec(). I'm keeping Inform blocking rather than changing it, because its other callers may rely on it waiting.

The box must outlive the function, so it can't sit on the stack, and WA_DeleteOnClose frees it when it closes. Parenting it to owner means destroying the window also destroys any box still open. A null owner gives a top-level box that still deletes itself on close. A test should check that Notify now goes through Warn and not Inform, and that Warn returns at once without the box being closed.